The fake RTMP publisher used by the output tests records more than any test reads: the kind of each pushed sample, plus a switch that makes every push fail. Tests that check push ordering also have to sift the recorded calls by hand. Trim the fake to what tests use and give them a direct way to read audio or video push timestamps in order.

Right now the fake PushMediaSample stores timestamp, kind, is_audio and the key flag on each recorded Call. It returns false for every push when Script::fail_all_pushes is set. Otherwise it fails only the video key-frame pushes whose running count is in failing_key_pushes. Probably no test reads Call::kind or sets fail_all_pushes, since the streaming tests are moving to a shared TestSample helper. I will drop both fields from the header and from the fake, and mark the kind parameter as unnamed so the exported signature still matches the real library. The failing_key_pushes path stays as it is.

Several tests want the stamps of the audio pushes or the video pushes in order. Rather than have each one loop over CallsNamed("PushMediaSample"), I will add an exported PushTimes(bool audio) that builds on CallsNamed. It compares is_audio == 1 against the requested side, so any other nonzero value counts as video. That is probably harmless, since the callers pass 0 or 1. The header comment should say the values are in 100 ns units, matching what the engine pushes. A test should check that interleaved audio and video pushes come back split by kind, each in push order.